When a data set is opened against a PostgreSQL server, its field definitions cannot say everything the server reports. Decimal columns lose their total digit count, so a price column shows only a size and no precision. Several server types have no field type name at all. The data command, its JSON output and the fields editor should show a decimal's precision next to its size, and each server type should map to a proper field type.

At the moment TFieldDef holds a name, data type, size and required flag. Its published properties are only DataType, Size and Required, with Name also registered on the class. The TFieldType name table stops at ftWideMemo. The driver layer now describes result columns with FieldDesc, which carries a Precision alongside Size, where Size is the scale of a decimal. For a numeric(10,2) column, the size 2 survives into the field definition but the 10 has nowhere to go. The enum is also being extended with ftOraTimeStamp through ftSingle, and TypeInfo_TFieldType lists names by position. It therefore has to gain the same twelve names in the same order, or GetEnumName would fail or give wrong names for the new values.

I'm adding Precision to TFieldDef as its own published int property, rather than packing it into Size, because Size already means something different for each type. It needs registering in StaticClass next to Size so that streaming and the designer see it. Assign has to copy it too, or cloned definitions would silently drop it. The default is 0, meaning "not a decimal". Snapshot and the fields editor read the new accessor and show precision only when it is above zero. A test should open a numeric column and check that its JSON has size 2 and precision 10 as type ftFMTBcd. It should also check that the plain text table for non-decimal fields is unchanged.